The test support helpers can build PNG and JPEG fixtures in memory, but they cannot build a BMP file. They also offer no quick way to get a bitmap of a single flat colour. Tests that need a BMP input, or a plain uniform image with a chosen grey level and alpha, have no fixture to use. Each such test would have to hand-roll bytes. I want the helpers to produce a valid 24-bit BMP from a bitmap and to produce uniform-colour bitmaps, so that image-import tests can cover BMP alongside PNG and JPEG.

The helper file already builds fixtures by hand: makePng writes stored deflate blocks, and makeJpeg writes a small baseline JPEG with optional EXIF orientation. I'm adding makeBmp in the same style. I'm writing the bytes myself rather than calling a platform encoder, so each fixture has a known, exact layout. The format is simple. It has a 14-byte file header and a 40-byte info header, so pixel data starts at offset 54. The height is positive, so rows are stored from the bottom. I use 24 bits per pixel with no compression and write a fixed 2835 pixels per metre for both resolutions. Alpha is dropped, which the header comment should say.

The details I have to get right are these. Each row is padded to a multiple of four bytes, so the row size is width*3 rounded up. The file-size field is 54 plus that row size times the height. I iterate y from height-1 down to 0 and resize each row to its padded length with zeros. The bitmap pixels are read at y*bytesPerRow() + x*4 and written as pixel[2], pixel[1], pixel[0]. That assumes the bitmap's byte order matches what makePng already expects, which I should probably confirm against makePng. A width of 3 exercises the padding well.

filledBitmap builds a width×height bitmap with every pixel set to the same grey and alpha, defaulting alpha to 255. It relies on bytesPerRow() being width*4 for a freshly built bitmap, which I still need to confirm. Both functions go in the header next to makePng and makeJpeg. Tests using them should check that a decoded BMP comes back with the right dimensions, is upright rather than flipped, and keeps its colour channels in the correct order.